Game state is public, and any part of the UI can write to it directly. The welcome dialog, options dialog and main form each poke settings fields in place, so it is hard to tell who changes what. Settings should change only through the game object, and the drawing code should read state without being able to modify it.

In this file the main form reads `game_.state` directly in `LayoutSeats`, `DrawTopCardOver`, `DrawHand` and `ApplyNameFont`. It takes a const reference in some places and reads a field in others. None of these functions writes anything. The problem lies elsewhere. `FormCreate` loads the store straight into the live state and resets `AwaitingColour`, `Direction` and `MatchState` by hand. The welcome dialog and the options dialog also assign `ConfiguredNames` and other fields on the mutable member. I am making the state readable only through an accessor, `State()`. Writes will go through `ApplySettings` with a source tag. These drawing paths only need to switch from the member to the accessor call, and their behaviour stays the same.

A simpler choice would be to keep the public member and just pass const references around. That would not stop the dialogs from writing. So every writer also has to be rewritten. Loading goes into a local settings object that is then applied. The image-pack fallback applies a copy with `UseOtherImage` set to zero. The ranking checkbox takes its values from the ranking rules rather than hard-coded numbers. A test should check that settings loaded from a file reach the state through apply. It should also check that the human seat name set in the welcome dialog persists while the other settings are unchanged.